The HTTP client takes some malformed replies as if they were good. A header line it reads, such as Content-Length or Location, can be longer than the line buffer. Only its first part is used, so a long Content-Length of leading zeros yields a wrong value. A chunked Transfer-Encoding is taken as a plain body, so the chunk framing ends up among the rows. A body that runs past its Content-Length is accepted. All three should be refused with a clear error, in both the text reader and the stream copy, so that bad data never passes as a result.

Today readHeader reads each line into a buffer of kHeaderLineSize bytes (1024 with the terminator). When a line does not fit, it reads the rest of the line to its end and then scans the line by its first part only. Reading to the end keeps the tail from being taken for a header line of its own, and that part is sound. But a value that runs past the buffer is still read, truncated. A Content-Length of more than a thousand zeros followed by "23" is read as the zeros alone. Nothing records a Transfer-Encoding, so a chunked body reaches the caller with its size lines inside. The documented rule only fails a body shorter than its Content-Length, so extra bytes after the length go through.

The natural alternatives are a bigger buffer or chunked decoding, and I want neither. A bigger buffer only moves the limit, and a value that cannot be read whole should not be guessed at. I will refuse the reply instead, with "malformed reply header ... <name> line over 1023 bytes". The name is the one the client reads, matched in any letter case. Lines the client ignores can keep any length, since padding and unknown headers harm nothing. The status line is refused the same way. This is an HTTP/1.0 client, so decoding chunked bodies is out of place. Any Transfer-Encoding other than identity, in any case, is refused with "unsupported transfer encoding", and that includes a list such as "gzip, chunked". A body longer than its length is reported as "body longer than its Content-Length of N bytes".

Supporting code has to change too. The header documentation needs to list the new failures. A member for the refused transfer encoding must be cleared in reset() next to the other per-reply state. I also need a lookup from a line's prefix to the header name it belongs to, so the error can name that header. The selection tool's refusal tests probably want matching cases, so that these errors show through the tool's output and exit status.

For the text reader, the test should pin down each header the client reads: Content-Length, Content-type, Content-Encoding, Transfer-Encoding, Location and a Basic WWW-Authenticate realm. Each one carries a value past the limit, and a mixed-case "content-LENGTH" is included. On refusal I expect a null text, nlines of -1, exactly one recorded message and contentLength() back at 0. Two boundaries matter. A Content-type line of 1,022 bytes plus its line feed must still be taken. An overlong X-Pad line must be harmless, with the body read unchanged and no messages. The status case uses a reason phrase built from two overlong pieces so it is clearly past the limit.

For framing, every case has to run through both get overloads, the text one and the one that copies to a stream. The cases are chunked with a Content-Length, chunked after gzip without one, IDENTITY in upper case with a correct length, a length of 0 before a whole table, and a length of 22 before a table of 23 bytes. The stream copy may already have written some bytes by the time it notices the excess. So the test should not demand empty output. It should demand that the output is a prefix of what the length allows, and for the 22-byte case that is the first 22 bytes. The return value must be 1 on refusal, with exactly the one expected message.

The identity case guards against refusing too much. It must give the table back from both readers with no messages. Otherwise a strict Transfer-Encoding check could break servers that name identity explicitly.